Each log record holds a full 11-by-10 grid of token strings, although most records use only three sub-lines, so a table of 1001 records carries a lot of idle storage. Separately, the log report bounds its loops with a station count and a point count that do not belong to a particular group, so a group's report can be bounded by counts from a later import elsewhere. Records should cost only what they use, and reading a token that was never written should give empty text. Each group should keep the counts from the last log read into it.

Today LogRecord::Tokens is a fixed array of kSubLines arrays of kTokenColumns strings. Every record therefore builds 110 strings up front, and LogTable slots run to 1001. My plan is to put a small grid type in its place. Its at(subLine, column) checks both indices against 0..10 and 0..9 and raises SubscriptOutOfRange, matching how LogTable::at already handles bad indices. The non-const accessor grows the row vector up to the requested sub-line when it is written. The const accessor returns a shared static empty string for rows that were never allocated, so reading never allocates.

I keep a vector of rows rather than a sparse map because sub-lines fill from low to high, and keeping rows contiguous keeps each access cheap. I also considered raising SubscriptOutOfRange when reading an unallocated row, but the old arrays simply gave empty text there, so I keep that behaviour. Every caller that indexes Tokens[i][j] has to move to Tokens.at(i, j). Because the bounds check comes before any growth, an out-of-range write must not resize the grid.

LogGroup also gets SectionStationCount and PointCount, both starting at -1 so the report can tell a group that no log was read into. The log reader probably needs to set them, and the report should read them from its own group. Tests should pin down that reads are empty, that bad indices raise, that a const read does not allocate, and that the counts stay put per group.